Several unit table files each parse target class names their own way. Each one looks up the name and aborts on an unknown one, so the same logic and the same error text are copied around. Unique-unit bonus parsing should use the one shared way of turning a name into a target class, so that the behaviour and the error stay consistent everywhere.

In build_unique_specs, the Change::bonus case calls types::TargetClass::parse on c.text. If that fails it calls util::fatal with "Unknown target class", and then it sets the bonus from the parsed value. The base unit tables already have a local target helper doing the same steps. That file is moving to a shared dsl::target_class from data/src/data/dsl.hpp, and it is also dropping its local strs helper for dsl::strs. Keeping a second hand-written copy here would let the two drift apart.

So I include dsl.hpp, add the namespace alias dsl, and pass dsl::target_class(c.text) straight into u.bonus->set. The empty bonus is still created before the set, as today. The thing to check is the unknown-name path: it should still end in a fatal call, which depends on how dsl::target_class is written, so I need to look there. Tests should pin down that known class names still give the same bonuses.